Two parts of the client each keep a private copy of the same reply-line helpers: one reads a decimal number and one checks for a space or tab. The copies already carry different comments. There should be one shared definition with one documented contract, so they cannot drift apart.

In the file holding cli_parse_offset and cli_parse_msg_header, an anonymous namespace defines is_blank and take_number. Another file keeps its own anonymous-namespace copies for only_blanks and parse_sent_end. take_number needs at least one digit and stops before overflow with the check v > (INT64_MAX - d) / 10. It works on a local pointer and writes *p and *out only on success. Neither copy's comment says that. I am promoting one copy to cli_take_number, declared in the header, and making cli_is_blank an inline function there. I am deleting the other copy and its namespace entries. I am not making the first file's helpers visible to the second one some other way, because a single exported function is the simplest way to keep one contract.

The header comment now states that *p and *out stay unchanged on failure, which the body already guarantees. Callers are renamed. The second file probably already includes this header, but that still needs a look. Tests should pin down: INT64_MAX is accepted, the next value up is rejected, no leading digit is rejected, failure leaves the pointer and out untouched, and a tab counts as blank.